The database step in the close sequence does nothing yet, so the component database is never produced and the run goes straight on to the stamp. I want that step to do the real work. It should build the preset table from the template's definitions, using the variable naming patterns the template defines. It should carry over rows from the existing component database where one exists, and then put the result in place as the component database. In integrated mode it should first take the machine copy, or say plainly when there is none. The template's file times must stay untouched, and a template that cannot be opened must never overwrite the component database.

Right now WorkOnMDB has an empty body, and its comment admits the database run is not built. Every caller in the close sequence gets no effect. The component database is never regenerated from the template, and VWStudioMode and the naming patterns in State() never get set on this path. The work is to fill in the whole sequence in this one function.

First I resolve the four locations: template, component, configuration ini and machine copy. Each goes through its own trap.Step so that one bad path does not stop the rest. In integrated mode VWStudioMode is forced to 0. Otherwise it comes from the program ini's Project/VWStudio key, defaulting to false. With no template path there is nothing to do, so I return there. Opening the template writable and rebuilding PRESET_DEFS in it changes the file, so I save its times into state.SavedTimes before anything touches it and restore them at the very end. In integrated mode the machine copy is copied over the component path when it exists. When it does not, the user gets an information box explaining that a missing file is normal for a new picture and that default values will be used.

The naming patterns come from Source_DEFS in the template. I keep that scan in a small local helper rather than spreading it through the trapped sequence, because it has its own error rule. A row that cannot be read quietly sets the fallback "###Var_Name" for part 1 of both systems, with no report, and the scan continues. Rows with a null System, or a system other than VISIWIN32 or VISIWINSTUDIO, are skipped. A part outside 1..50 raises subscript out of range, and a null Part or Var_Name raises "Invalid use of Null". Either case lands in the fallback. If MoveNext itself fails, I break out, since a cursor that cannot move would loop for ever. If the template or the table cannot be opened at all, the fallback applies once. The trap's name is set to "WorkOnMDB" only after this scan, so failures before it are not reported under that name.

Next I open the template. If PRESET_DEFS exists I drop it, then recreate it with the fields of Source_PRESET_DEFS. After that come CategorieNachCategoryID and, with the template open, CreateRecordSets. Takeover uses the component path as it stands at this point, which may be the machine copy just copied there. If that file exists and contains PRESET_DEFS, I open its rows, call GetAddFields, and hand them to TakeoverMachineCopyMDBData. Both databases are released before any file copying happens.

The last copy of the template over the component runs only if the template actually opened. A file that is no database must not destroy a working component database. I considered letting the copy run unconditionally inside its Step, but the trap would only report the failure afterwards, and by then the damage is done. The saved times are restored only if they were obtained.

Tests should cover several cases. An empty template path leaves everything alone. In integrated mode a missing machine copy shows the box and is not copied. An unopenable template leaves the component file unchanged. The template's times are the same after the run. A bad Source_DEFS row yields "###Var_Name" for part 1 while the other rows still apply. Old PRESET_DEFS rows appear in the new component database. It still needs a look whether the helpers CreateRecordSets and the takeover call expect PRESET_DEFS to be freshly created, as they are here.